NOR modules have no shared count of cell changes, unlike NAND modules. A process reading flash.img cannot tell whether another process (the model or the offline tools) programmed or erased cells since its last read. NOR flash should get the same module-wide change count that NAND has.

Today NAND attaches a change count to the module's shared memory under the shm directory. Every process that programs or erases counts in it, so a reader that finds the count unchanged knows its view still holds. The NOR flash image has nothing like that. The NAND path is moving its open, count, read and close steps into a shared cell-changes helper, so NOR can use the same one. The NOR image attaches under its own name, "nor-cell-changes", rather than sharing the NAND block. Like the NAND one, that name must never be removed while the module exists. Otherwise a process still counting in a removed block would be counting where nobody looks.

The NOR image file needs a function that opens the count into the raw view's changes field. The close function must release the count before it unmaps the image. NorModelOpen takes an shmDir; when it is empty, the model counts nowhere. The chips get a pointer to the count, and the module tools attach as well, since they write flash.img directly. A test should check that a program or erase through one handle raises the count that a second handle reads. It should also check that a model opened without a directory reports false.